When the conversion server is killed in the middle of a job, it leaves partial output files, image folders, temp folders and working copies of source files on disk. Nothing ever removes them, so they pile up and clutter users' output folders. The next start or job should clean up what a dead process left, and nothing else.

ConversionWorker marks the item in progress, builds the report, and hands the item to the convertor created by CreateConvertor, which writes under data->outPath. The PDF-to-image path also writes into the folder given by CPDF2ImageConvertor::ImageFolder(outPath, filePath). If the process dies, the ".part" files and working folders stay behind. Cleanup code that runs inside the dying process never gets the chance, so the cleanup has to happen later. Each job therefore records where it will write. At start-up and again before each job, a sweep deletes leftovers that belong to processes that have ended.

I check a pid rather than deleting by age or pattern. Another server may still be running, so age or a bare pattern could delete work in progress. For the same reason TempFolder puts the getpid() into its name, and PrepareCopy records its working folder. The test should pin down several cases. Parts and folders of an ended pid are removed. Names of a live pid stay, and so do foreign names like ".notes.part", finished files, and malformed names. The journal directory goes once it is empty.